The start-up and service-level code still carries Dutch and legacy names such as StartProgramma, ZetDebugMode, DebugLevel and FrmHoofdscherm. Meanwhile, the rest of the program is moving to English, descriptive names. These declarations should read in plain English and match what they do, so newcomers can follow start-up without translating.

This header declares three free functions. DebugLevelFromCommandLine turns "/LOG" into 1 and "/DEBUG" into 2. StartProgramma runs once from the main window's load. ZetDebugMode shows or hides the main window's service controls. The "debug level" is really a service level: the About box's double-click cycles it up to 2, and the window's ShowServiceLevel already uses that word. So I want to rename it everywhere. The choices are ServiceLevelFromCommandLine, StartProgram and ApplyServiceLevel. The forward-declared window class becomes MainWindow, and AppState's field becomes serviceLevel. I am only renaming, so the command-line parsing and its case-sensitive matching stay as they are, and so does the /DEBUG-after-/LOG order.

Every caller has to follow these renames. That includes the definitions, Program::load, which calls StartProgram, and the AboutBox double-click handler. The window header and its include path change too, and so do the config and text fields touched at start-up. Other files that name FrmHoofdscherm or DebugLevel still need a search. If a test covers ServiceLevelFromCommandLine, it should keep pinning down the results: 0 with no switch, 1 for "/LOG", 2 for "/DEBUG", and 2 when both are given. Lower-case switches should still be ignored.